The painting panels' colour notice is drawn in a particular font face, but the panel resource list does not declare that font. The check of shipped resources against what the panels load therefore cannot catch a missing or renamed face. Declare the face the notice uses so that a gap is reported.

The panel resource header lists what the painting panels and dialogs load in kPanelResources. That covers string-table texts such as kStrColourNotice and the colour-mode range. The notice's typeface is not in the list. The shell resources are gaining name-addressed entries like {CBackdrop::kType, 0, 1, kWgtMainBackdropName}, which appear to mean type, id 0, count 1, then a name. A font is looked up by face name, not by id, so I'll use the same form: a char-array constant for the face, "KS2_Kabel", and an entry {tCFont::kType, 0, 1, kFontColourNotice} placed next to the notice text. That means including tCFont.h for the type.

I'll keep the face name as a named constant beside the notice's string id rather than writing the literal inline. That way whatever sets the notice's font can probably share it instead of repeating the string, and it needs a look to make sure it does. The resource test should confirm that this entry matches a definition in the compiled resource source, using the name after the id. It should also confirm that dropping that definition makes the check report the font as missing.